The map's texts (tooltip, screen-reader description and caption) each take the hunt apart into loose arguments: a hint count, the survey, the yellow area, the contradictions and, for the tooltip, a ready-made "searched" flag. Every caller has to gather these pieces and keep them consistent, and the tests have to do the same. The five names for undoable steps are also separate functions. The wanted outcome is that each map text is computed from the hunt's state as a whole, and that step names come from one place keyed by the kind of step, with no visible text changing.

Right now map_tooltip takes the survey, the optional yellow area and a bool saying whether the position under the pointer has been searched. map_description and hunt_caption both take a hint count, the survey, the yellow area and the contradictions. Each caller has to pull these out of wherever the hunt lives and pass them in the right order. For the tooltip, the caller also has to look up the searched flag for the exact position the pointer is over. That lookup belongs with the text that uses it, not with every caller.

Since the hunt's state is now being gathered into one value, the cleaner signature is to take that whole state by const reference. The tooltip can then index the searched set itself with position_index(under_pointer), so no caller can pass a flag for the wrong position. map_description reads hint_count(), survey, yellow and contradictions from the state. I keep local references under the old names so the body of each function stays the same and the wording cannot drift.

For hunt_caption I drop the separate hints == 0 test and keep only the check for a missing survey. The old tooltip comment said the survey is none while the log is empty, so with no hints the caption should still come out empty, as its header comment promises. I still want to confirm in the state's code that a survey never exists with zero hints. If it can, the caption would stop being empty in that case, and I would have to restore the check.

The step names have the same scattered shape: draw_step, direction_step, leave_out_step, reset_step and search_wider_step. Callers have to choose a function per kind of step, so adding or renaming a kind means touching every call site. I fold them into one step_name that takes the kind of step and the hint number. Each case keeps its own translator comment and exact source string ("hint %1", "direction of hint %1", "leave out hint %1", "search wider", "Reset"), so existing translations still match. Reset is handled after the switch rather than inside it. That way every path returns and the compiler can still warn about a missing case. The hint number is ignored for search wider and Reset, which is fine because neither text names a hint.

Other code has to follow. The header declarations and their comments need updating; I am also taking the chance to say "box" where the comments said "search region". The main window and any other callers of the old signatures, or of the five step functions, have to pass the state or the kind of step instead. The stress test now counts hints and finds a hint's position through the hunt's state rather than the log. Every call site still needs a look to make sure it passes the state it actually displays.

The tests build a state from a hint count, a survey, an optional yellow area, contradictions and an optional searched position, then compare against the existing expected strings unchanged. They should pin down three things: a searched position is only reported as searched when the pointer is over that exact position; descriptions still count hints correctly; and the caption is empty when there is no survey. A test for step_name should check every kind of step, including that Reset and search wider come out the same whatever hint number is passed.